Two fake front ends in this fault-injection test file, FaultyUi and LosingUi, each carry their own identical copy of the simulated user who opens the dialog and presses 実行 at once. When the scripted press changes, for example a different command id or a different fallback result, both copies have to be edited in step, and they can quietly drift apart. The tests should describe that user once and have both fakes share it, with no change in test behaviour.

Right now each constructor assigns runModal a lambda that builds testing::RecordingControls from the dialog, calls logic.OnInitDialog, sends OnCommand with 1013, and returns the last entry in controls.results, or -1 if there is none. The bodies are character-for-character the same. One difference between the two fakes is in their RunModal overrides: FaultyUi calls fault.Fire("RunModal") first, and LosingUi returns kIdCancel when LoseAt("RunModal") is true. Both then fall through to FakeUi::RunModal, which probably invokes runModal. So the duplication sits only in the user script, not in the fault handling.

I'll lift the lambda into one free function, PressExecute, in the file's namespace above FaultyUi, with the same signature, so it converts to whatever type runModal holds. The lambdas capture nothing, so a plain function is a direct replacement, and there is nothing to bind to either fake. I'm not pushing this into FakeUi as a default, because other tests probably rely on FakeUi's current runModal behaviour, and that would be a wider change. LosingUi sits in a later anonymous namespace, so I need to check that PressExecute declared earlier is still visible there. There are no new tests to write. The existing fault and losing tests should pass unchanged, which shows the shared function behaves exactly as the two copies did.